The photometry window's class and its command entry point still use leftover names, TPHDialog and CmPhotometry. These clash with the snake_case and descriptive naming used elsewhere in the measurement code, such as blink_comparison and mask_sum. I want the photometry dialog and its opener renamed to match the convention used by the sibling merge, blink, histogram and plot dialogs. Behaviour must not change.

Right now TPHDialog is a DialogModel built from photometry_resource(). Its handle reacts to cancel by stopping measurement, and its render fills in radius-dependent values and the object radio checks. CmPhotometry refuses to open while merging or while a row plot is active, resets the master values and back_select, sets display.photometry, and then opens the window through open_measure_window. None of that logic needs to change. The problem is only that the names are opaque and inconsistent, since the neighbouring dialogs are being moved to names like MergeDialog, BlinkDialog and HistogramDialog with verb-style openers. I'll rename the class to PhotometryDialog and the command to open_photometry. That means updating the out-of-line handle and render definitions, the template argument to open_measure_window, and the declarations in the header.

I could leave compatibility aliases in place, but that would keep the old names alive and undercut the cleanup. So every caller has to be updated in the same change. The command dispatch table that binds window command 14 probably references CmPhotometry and still needs a look. Tests don't need new assertions beyond confirming that opening photometry still behaves the same: it is refused while merging or row plotting, and it sets display.photometry on success.